Today every run needs a genes table that maps each gene to its species. When the leaf names of the gene trees already carry the species, for example a species code before or after a separator, or the whole name being the species, users still have to write and keep such a table in step by hand. I want the SpeciesFromLeafName setting to read the species off the leaf names instead: "whole", "prefix:<separator>", "suffix:<separator>", or empty to keep using the table. A value that is none of these must be refused clearly before any input is read, and the log should say when this mode is in use.

Right now readInput always starts by calling readGenesTable on run.files.genesTable, after setting excludedGenes on the table, and fails with "Неудача при вводе таблицы генов." if that read fails. Only then are the gene trees read and, for a given-tree run (randomTries equal to 0), the species tree. So there is no route into the analysis without a table file, even when the gene trees already hold everything the table would say. The setting value reaches RunParameters as speciesFromLeafName, with an empty default that means "use the table".

I plan to put the rule in its own type, LeafNameSpecies, with parse, used, ruleText and buildTable, rather than parsing the string inside readInput. The check must come before any file is opened, so I parse in runSequence through a small leafSpeciesRule helper. It prints one message naming the accepted forms and returns false, and runSequence then returns kFailure. That way a typo in the settings file does not cost a full read of the gene trees. Only after that check do I pass the parsed rule into readInput. There, if the rule is in use, I skip the genes table read. I build the table only after the gene trees are read and found non-empty, because the leaf names come from those trees. The same GenesTable object is filled, so prepareGeneTrees and everything after it should not notice where the mapping came from. excludedGenes is still set on data.table before either path. Whether buildTable honours it still needs a look.

For edge cases, an unrecognised value fails early with the message. An empty value must behave exactly as before, with the same table read and the same error text. A leaf name that does not contain the separator, or that yields an empty species, is probably an error inside buildTable. When buildTable returns -1, readInput reports "Неудача при определении видов по именам листьев." and fails. When logging is on, I write one log line giving the rule text, so a later reader of the log knows the table file was not used. That is why readInput now takes logSwitch.

Elsewhere, the setting has to be registered with an empty default, and runParameters has to copy it, which the other files do. Tests should pin down several things. An invalid value fails before any file is read. "whole", "prefix:_" and "suffix:_" each map sample leaves to the expected species. An empty value still needs and reads the genes table. A leaf without the separator makes the run fail with the new message. The log line appears only when the rule is in use.